The header comment for PolylineTo says its lines are "drawn as one path". That no longer matches how they are drawn, and it invites someone to merge them into one path, which leaves stray pixels between close lines. The comment should state only what callers can rely on.

Today the PolylineTo comment promises three things. The result equals a LineTo to each point in turn, pixel for pixel. The lines are drawn as one path. The current position ends at the last point. The line-chain helper, DrawLineChain, explains why the second promise is wrong. Solid 1- and 2-pixel pens fill each line's outline on its own, and other pens stroke line by line. Neither case puts the lines into one path or one fill. With antialiasing off, Cairo gives a path of several close outlines ink between them that none of them covers. One stroke of several lines has the same problem. Joining the lines into a polyline changes pixels at the joins.

So "one path" describes an implementation that would be wrong. I replace it with "in one call", which is all a caller can observe. I keep the pixel-for-pixel and current-position wording unchanged. This is a comment-only change. A test should pin down that PolylineTo over close, near-parallel segments draws exactly what the matching LineTo sequence draws, and leaves the current position at the last point.